The EQ gain parameter's scaled working value can be read from any thread, including audio processing. Today that read goes straight through the gain-scale property, which is only meant to be touched on one thread. That risks a data race while the scale is being changed. Reading the scaled gain from other threads should be well-defined and give a consistent value.

Right now `scaledWorkingValue()` is documented as "Thread: any" but computes `currentPlain() * gainScale_.value()`. `notifyListeners` reads `gainScale_.value()` the same way. `gainScale_` is a `LimitedProperty<float>`, which is single-threaded, so a processing thread reading it while the UI side sets the scale is a race. I'll keep the property as the owner of the scale, since it handles limits (0 to 2, default 1) and change notification. Next to it I'll add a `std::atomic<float>` mirror. `propertyChanged` stores the new value into the mirror before notifying, and the readers load it with relaxed ordering.

Relaxed ordering is enough because the value is a lone float with no other data it must publish alongside it. The mirror starts at 1.0f to match the property's default. Any other code that sets the scale has to go through the property so that `propertyChanged` fires. That still needs a check. A test should confirm that after the scale changes, both the working value and the listener value reflect it.